The unit tests for the analysis code check the same things in several places. The identification test file works out values by hand for f0 and P1, for varieties that have no value, and for very small probabilities. The identification sheet tests and the golden workbooks already check all of these. Other unit files repeat the same kind of check for informative order, SSR equivalence, and marker sets. Every change in behaviour then means editing the same expectation in several files. I want each fact checked in one place only. The unit file should keep only what nothing else covers, and the header should say where the rest is checked.

The identification part of this file has two tests. The first, WorkedExampleAndUndefinedVarieties, builds a five-variety table with a cell rewritten to ZZ. It checks f0 = sqrt(1/8) and P1 = 1 − (7/8)^5 for V2, f0 = 0.5 for V1, and that nothing is set for the untyped V4 or for V5, whose code has no frequency. The second, TinyProbabilitiesKeepTheirValue, builds 50 varieties over 30 markers. It checks that P1 keeps its value near n·x when 1 − (1 − x)^n would round to zero. At its end it also checks that a genotype everyone shares gives f0 = P1 = 1.

The worked values, the undefined varieties and the tiny-probability case are meant to be covered by the identification sheet tests and the golden workbooks. That is what the new comment will say. I should still confirm those checks exist before I drop these. The shared-genotype check is different: I don't know that another place covers it. So I keep it, as its own test named AGenotypeEverybodySharesHasF0AndP1One, in place of the tiny-probability test. Its two EXPECT_DOUBLE_EQ lines stay as they are. Once the worked example and the tiny-probability test go, nothing here uses std::sqrt or std::pow, so the cmath include can go. The header comment changes to describe what the file now holds: the pair matrix tests and the shared-genotype case.

I could have kept the hand-worked numbers as a second check next to the workbooks. But then the same expectation lives in two files, and that is exactly the duplication I'm removing. I leave the PairMatrix tests alone, including PackedLanesCountEveryMarkerOfManyWords with its count of 250. Those tests check the packed lanes directly.

The same cleanup reaches other test files. The locus summary file drops the informative-order and markers-needed checks, because the golden workbooks cover them. It renames its running-product test to say it covers table order and skipping an untyped marker. It also drops the SSR equivalence test and its SsrStore include. The marker set file drops its hand-worked tables. Its random-table test now also asserts that the search method is Exact. The PCoA plane and missing-distance tests go, and so does the group-versus-locus test, along with its include. For this file, the one thing a test must still pin down is that a genotype shared by everyone gives f0 and P1 of exactly 1.